Restoring the name tables to a saved mark can silently produce the wrong state. After a reset the mark is just ignored. After the tables are cut below the mark and refilled, the mark's counts point at different entries. The caller is never told. RestoreNameTables should refuse such a mark with -1, change nothing, and return 0 on success. Restoring should also bring back the mark's groups. TruncateNameTable should reject a state that never existed.

Today a mark holds a reset counter plus per-table entry and group counts, and RestoreNameTables returns nothing. Between resets, matching counts are trusted to mean matching entries. A truncate below the mark followed by new appends breaks that, and the cache's per-table generation has the same blind spot. I want each entry to carry a serial from one ever-growing counter. Within a table, entries 1..k are unchanged since a moment exactly when entry k's serial is at most the counter read then. So the mark stores the serial of the entry at its count, and the cache stores a stamp. Neither a reset nor a cut has to visit them, and the resets counter goes away. The mark also keeps the group boundaries so a restore can put the groups back. The cost should then depend on what was added since the mark rather than the size of the tables, though I still need to check that the restore path really stays that cheap. TruncateNameTable needs the same check: if the last group kept begins above count, that state never was, so it returns -1.

RestoreNameTables now returns int, so every caller, probably the fuzz targets among them, needs a look. Tests should cover these cases:
- Mark, add, restore gives 0 and lookups identical to those at the mark.
- Mark, reset, restore gives -1 and leaves the tables untouched.
- Mark, cut below, re-add the same number of entries, restore gives -1.
- A cached lookup after such a cut matches the plain scan.
- A truncate with an impossible group count is refused.